The game protocol reader has no handling for the records that carry the local player's own state: stats, skills, general info, condition states, blessings, harmony, resource balances, the full inventory and single inventory slot updates, merchant goods, the supply stash and the multi offline training dialog. Today these opcodes fall through as unknown, so the client cannot keep the local player's state current from the server stream. These records should be read and applied to the local player, and the new state should be exposed to scripts, so that the UI and modules reflect what the server sends.

The opcode lookup in `ProtocolGame::parserFor` is a single switch from opcode byte to a member-function pointer, with `default` returning `nullptr`. Opcodes 0x1B, 0x2A, 0x78, 0x79, 0x7B, 0x9C, 0x9F through 0xA2, 0xC1, 0xEE and 0xF5 have no case, so they reach `default`. What the caller does with a null parser still needs a look. Probably the record is treated as unknown, which either stops reading the message or loses its payload. Either way the local player's stats, skills, inventory and similar state never get updated. Neighbouring opcodes such as 0x1A, 0x1D, 0x77, 0x7C, 0x9A, 0x9D, 0xA3, 0xC0, 0xC3, 0xED and 0xEF already have entries, and those entries stay as they are.

The fix has two parts. The switch needs an entry for each of these opcodes, and each entry needs a parser that reads the record. The switch already has a skip-only pattern, the `skipRecord19`, `skipRecord98` and `skipRecordC3` entries. Using it here would keep the stream aligned but throw away state that scripts and the UI need. So these records get real parsers. I am keeping them in their own source file for the local player's state rather than growing the main protocol file, and declaring them together in the header. They all need the player the records apply to. A `sessionPlayer()` helper returns the player taken at connection, falls back to the game's player, and throws when there is none, so a record that arrives too early cannot write into nothing.

Several other pieces have to change with this. `LocalPlayer` gets `processInventoryChange`, which gives the item the slot's inventory position before storing it and empties the slot on a null item. It also gets `processPlayerGoods`, which hands money plus a list of {item, count} to `g_game.onPlayerGoods`. The new state members are registered for Lua next to `registerPlayerClasses`. Stats and states can change the player's speed in the middle of a step. For that, `Creature::nextWalkUpdate` is split so `advanceWalk` runs only the step itself: pixels, animation, offset, walking tile, view refresh, and ending a finished step. A state change can then call it without firing `onWalking` or scheduling another update.

There are edge cases to handle. The full inventory record reads a count from the server, and a count above 10000 is read through and dropped with a warning, leaving the player's existing table unchanged. The stream stays aligned, and a bad count cannot replace good state. Clearing a slot must go through the same path as setting one, with a null item. With speed 0, `advanceWalk` keeps the existing rule that a step without a duration does not advance.

Tests should pin down the following:
- Each new opcode maps to its non-null parser.
- Opcodes that are still unhandled return `nullptr`.
- Every existing entry keeps its parser.
- An inventory record with more than 10000 entries leaves the table untouched and emits a warning.
- A slot set followed by a clear leaves the slot empty.
- Goods reach the script callback as {item, count} pairs with the money value.
- Parsing without a session or game player throws.
- `nextWalkUpdate` still calls `onWalking` and reschedules, while `advanceWalk` alone does neither.